Today the GDI side opens every font file with its own FreeType face and keeps it for the life of the process. The engine also opens and parses the same file for the fonts it realises. A DC measuring text and the engine rendering glyphs from one file therefore cost two openings, and two copies of the parsed face stay around. The aim is for both sides to share one opening of each file, with neither disturbing the other's pixel size. A width a DC measures must stay correct even right after the engine has rendered a glyph from the same file at a different size, and the reverse must also hold.

Right now `open_face` keeps a static map from path to a raw `FT_Face` that it made itself with `FT_New_Face` on the engine's library. A missing file is stored as null, so it is looked up only once. `realise_font` stores that face in `RealFont::ft` and calls `FT_Set_Pixel_Sizes` on it. Everything after that, including `char_advance`, `add_glyph_outline` and `add_glyph_dots`, reads `font.ft->size` and loads glyphs on it, on the promise that nothing realises in between. The engine has its own face cache, and it opens the same file a second time.

The engine now exposes `shared_face(path)`, which returns a `shared_ptr` aliasing its cached `OpenFace`. Getting the face from there removes the second opening. It also creates a new hazard. An FT_Face has a single active size. If the engine sets its size and then the DC measures, or the DC sets its size and then the engine renders, one of them gets the wrong metrics. Simply calling `FT_Set_Pixel_Sizes` again before every use would scale the engine's active size object, so that is not an answer. I want the DC side to own a size of its own. I create one `FT_Size` per file with `FT_New_Size` and keep it with the face in a small `DcFace` struct in the map. I save it in a new `RealFont::ft_size` field, and I add `sized_face(font)`, which calls `FT_Activate_Size` and returns the face, or null if that fails. The engine header says it already sets its own size before each glyph it loads, so both sides only need to activate their own size before using the face.

`realise_font` now sets pixel sizes only after `sized_face` has activated the DC size, which means `FT_Set_Pixel_Sizes` affects only our size. `char_advance` and the two glyph functions in the other file take the face from `sized_face` and stop reading `font.ft` directly. The `AdvanceKey` in `char_advance` keeps the face pointer plus the size metrics. The metrics come from whichever size is active, and after activation that is ours. Since the engine and the DCs now share one face pointer, keying on the metrics keeps their entries apart.

On lifetime: every entry in the map holds a `shared_ptr`, so the face stays open as long as the map exists. I allocate the map with `new` and never free it, so it is not destroyed at process exit while some realised font still holds an `ft_size` pointer into it. A face that is not scalable, or whose `FT_New_Size` fails, is saved as an entry with a null face. That keeps the old behaviour of remembering failures, and `open_face` returns null for those entries, just as it did for a missing file. The Arial fallback in `realise_font` works the same as before.

Two DC realisations of the same file at different sizes still share the single DC size. This is the same limit the old code had under the comment "glyph calls must follow without another realisation in between", and I reword that comment to say it is the DCs' size. `FT_Activate_Size` does not lock. Some other user of the face, such as the engine, could be switching sizes on another thread, so the engine's locking needs a look.

The test should load a file into a DC at -11 and check that the face cache's open count goes up by exactly one. Then it creates an engine font at -40 from the same file, checks that no new opening happens, and renders a glyph with it. Next it measures `GetCharWidth32W` for U+00C6 on the DC and compares the result with a reference face at 11 pixels. Last, it checks that the engine's next glyph bitmap still matches a reference rendered at 40 pixels.